The publish tool only sends the logger's stored records to the MQTT broker. It ignores the event logs and never tells anyone about alarms. It should also publish events and run the notification command for alarms. Its header comment and its --help text should say that it does.

Today the file's top comment and the --help text both say that tarvek-publish sends the stored records to an MQTT broker and nothing more. The Publisher is gaining an event stream alongside the records. It also gains a notifier that runs the configured command for alarm events, and publishing never waits for that command. Without a host, the Publisher only notifies. So the user-facing description in this entry point becomes wrong and has to change with it.

The usage line itself stays as it is: [--config FILE] [--once] [--timeout SECONDS]. The new behaviour comes from configuration rather than new flags, so only the prose changes. I keep the help text in two short lines so it stays readable in a terminal. It still points to tarvek-publish(1), and that man page probably needs the same update, which I should check. There is little to test here beyond --help still returning 0 and printing the new wording.